The window and the saved report say nothing when a gear's teeth come to a point. Only the printed sheet warns about it, so a machinist can work from the window's figures without knowing the gear is pointed. The warning should appear in the same single warning the window already gives. It should name the gear, or only the pointed gear of a pair, and give the blank diameter where the point forms. The tool's figures should still be shown, and the report should carry the same words. Also, switching between module and DP currently keeps a typed pitch and reads it in the new system. It should be cleared instead.

Today the pointed-teeth check lives only with the sheet. It takes the tooth thickness on the tip circle in module units and warns below kLeastTipThickness of 0.25. When the thickness goes negative it says the flanks cross below the tip circle and gives the blank diameter of the point. The window never does this arithmetic. Calculate raises one warning only when no form tool can be made, and the report likewise says nothing about points. The test rows in ToolWarningRows assume this: exactly one warning when the tool fails and none otherwise.

I want the check in one shared calc place so that the window, the report and the sheet all use the same words. The sheet already includes the new pointed-teeth header and drops its private copy. I am folding the pointed remark into the existing single warning rather than opening a second dialog. A gear with few teeth can be both pointed and without a tool, and two dialogs in a row for one calculation would be noise. That changes ToolWarningRows. A 16 DP gear of few teeth may now warn only because it is pointed. So the row must assert at most one warning, and that the "No flycutter…" or "No two-button form tool…" opening appears exactly when the row says it should. The rest of the message checks follow only in that case.

The new tests need to pin the exact text and the fact that the tool is kept. With module 2 and 6 teeth the blank is 16.000 mm and the point sits at 15.678 mm. The message must open "Pointed teeth on this gear of 6 teeth:" and must not say "cannot be made". The button diameter, button centres and tool depth fields must still be filled. In the report, the pointed line must come straight after "Form Tool Depth" with the same sentence. For a pair of 8 and 40 teeth, only the first gear is named, with the tip-thickness wording. Retyping the first gear as 30 teeth must add no new warning. Another results test already changes to expect the 12-tooth first gear to be called pointed alongside the second gear's missing tool. That agrees with this wording.

The pitch-system change has a different cause. The window model keeps Field::Pitch typed across a system switch. A module of 1 is then silently read as 1 DP, which is a wildly different gear. The recaption row even says "the pitch typed stays". Converting the number with 25.4 is tempting, but it would put a figure in an entry box that the user never typed. Clearing it is the honest choice, so the recaption row now expects Edit3 to go along with the lengths. A change of unit or of pair mode still keeps the pitch, because its meaning does not change. The model tests cover both paths, and also a pitch typed over Other mode's derived one.

While I am on tooltips, I also want a check that their wording is actually true. Cutter thickness, cut depth and rack pitch tooltips name a factor: 4, 2.25 or pi, times the module or divided by the DP, and possibly times or divided by 25.4. The test parses that phrase and works it from the pitch entry. It then compares the result with the shown figure, allowing half a unit in its last decimal. It runs for module and DP in both metric and inch, which covers the cases where a unit factor appears.

The tooltip regex needs the newline folded to a space first, since a tip may wrap mid-phrase. The test also needs cmath and regex includes for M_PI, pow and the search.